The projection template tests address worksheet cells with bare row and column numbers. One example is the open-age-group cell, passed as 9, 3 when the test rebuilds with a new item. Nothing in that call says which field is meant, and it breaks silently if the template layout moves. The tests should name these cells the same way they already name others, such as the base year.

In the OpenAgeCodesOutsideTheList test, rebuildWithItem receives the row and column 9, 3 for the cell that takes "#60;60+". The other test file already passes named positions such as projct::kBaseYear and projct::kBaseMonth to SetText and Choose. So a named cell position exists in that namespace, and probably an overload that accepts one. I'll name this cell projct::kOpenAgeGroup and do the same for the title cell at 1, 1 in the ProjctRun fixture. A single named position is easier to read and keeps the test in step with the template if rows shift.

rebuildWithItem has to accept the cell-position type, either through a new overload or by changing its signature. I still need to look at how it is declared. The new constant must point to exactly the same cell as 9, 3, otherwise the assertions change meaning. The existing checks pin this down: the "60+" labels at rows 17 and 55, and Text(21, 7) staying "5". I won't change their values.